Showing a page in the paged record grid takes longer than it should, and the time grows with the number of rows and columns. Each page load does more work than needed in three places: deciding whether the first and last keys are whole numbers the next page can read on from, sizing each column to its longest text, and writing the running row numbers. Paging should feel immediate on large pages. The visible result must not change: the same column widths, the same row numbers, and the same rule for which keys are remembered for the next page.

Every page load runs three passes over the grid. RecordarClaves picks the key column and checks the first and last key texts against a static QRegularExpression, `^-?\d{1,18}$`. If either text fails, both keys are cleared and the paginator reads by position. AnchosColumnas calls g.LargoMaximo(c) once for each visible column, and that probably scans every row of the column each time. ZudozedOrdinal fills column 0 with QString::number(r + antes) and formats the number one past the last once more to size that column. Other work in the project already targets load cost, such as reading UTF-8 text as raw bytes and caching the date columns per schema, so this file's share of a page load also has to come down.

The key check is small but is called on every page, and a regex is more than it needs. I can write a plain test instead: drop one leading minus, then require 1 to 18 characters, all ASCII '0' to '9'. This matches the pattern's intent with no regex engine involved, and the QRegularExpression include can go. It differs from the regex in two ways, both deliberate. First, under Qt's options `\d` may also accept non-ASCII decimal digits, and those could not be read back as a number anyway. Second, PCRE's `$` can match before a trailing newline, which this test will not accept. Edge cases to keep: a lone "-" and an empty string are both rejected, and the limit of 18 counts digits only, not the minus.

For the widths, I want one pass that returns every column's maximum length, then index into it inside the loop. That turns one scan per column into a single walk over the grid. I need to confirm that FlexGrid offers LargosMaximos, that it returns one entry per column including column 0 so that largos[c] lines up with c, and that its lengths match what LargoMaximo gave. Otherwise the widths would shift. Hidden columns are still skipped unless tambienOcultas is set. Only the source of each length changes; the width formula stays the same.

For the ordinals, I plan to use vq::EnteroATexto, probably a cheaper integer formatter, in both the fill loop and the column 0 width. I need to check that it takes a 64-bit value, since r + antes is int64_t, and that it returns a QString with exactly the same text as QString::number, including the sign. antes goes negative if Actual() is ever 0, so the sign case can occur.

Tests should pin down several things. The key check should accept "0", "-5", and an 18-digit value. It should reject a 19-digit value, "-", the empty string, "+5", "1.0", and a value with a trailing newline. Column widths after a load should be identical to the per-column calculation, both with and without hidden columns. The row numbers on a later page should start at (page − 1) × page size + 1, and column 0 should be sized as before.